The top data reader adds a popular-user record for every entry in the reply's "user" array, even entries that are null, not objects or carry no id. Those entries become blank users in the list. Popular users should follow the same row rules as the app's other reply-driven lists.

Right now readOwnSections checks that result["user"] is an array and then calls UVUser::fromReply on each element with kUserKeys, pushing whatever comes back into popularUsers_. Nothing filters the element itself, so a stray null or a dictionary with no identifying key still yields a record. Other lists (rankings, recommended users, tag pickers, category search) are moving to the shared ReplyRows helpers, so I want this section to use the same path rather than add its own isDict check. That keeps "what counts as a usable row" defined in one place.

I'll call ReplyRows().append with popularUsers_, the "user" value and a lambda wrapping UVUser::fromReply. Because I pass no row key, the helper's default applies, which is probably "id". RankingTab gives UVUser rows a "user_id" key, so I still need to check which key these top-data users carry. If it is "user_id", I should pass that key explicitly, or every user gets dropped. A test should feed a "user" array that mixes valid users, null, a non-object and an entry with no id, and check that only the valid users come through in order. It should also cover a missing or null "user" adding nothing.